The countdown code keeps a private one-line wrapper, Timer(scene), whose only job is to call steps::FindTimer(scene, kTimer). Other rooms in the area are being tidied in the same way: local helpers that just forward to a shared step are going away so the shared step can be read directly. The countdown functions should look up the timer through the shared step itself. Starting, resuming, storing and checking the countdown must behave exactly as they do today.

Right now the anonymous namespace in countdown holds Timer(scene), which does nothing but return steps::FindTimer(scene, kTimer). It is used in four places: StartCountdown and ResumeCountdown start the timer with the stored VarCountdownMs, StoreCountdown reads GetRemainingMs back (or stores 0 if there is no timer), and CheckCountdown restarts the timer with 500 while the hero is locked. The wrapper adds no meaning beyond the name. It also hides the fact that CheckCountdown uses the same kTimer that steps::TimerExpired just tested, which a reader can see plainly once both calls name it.

I'll delete the anonymous namespace and call steps::FindTimer(scene, kTimer) at each of the four sites. This matches how the other rooms are dropping thin forwarders such as PlayAtOneFps in favour of the steps helpers. I could keep a renamed helper instead, but with only four one-line uses that is not worth it.

The null handling stays the same. The start, resume and store paths still guard against a missing timer. CheckCountdown still dereferences the result without a check, as it does today. That is reasonable because TimerExpired has just found the same timer, though it is worth a glance in the steps code. The header and callers do not change. A test should pin down that the remaining milliseconds survive a store and resume round trip, and that an expiry while the hero is locked restarts the timer at 500.